When decryption of a package held in memory is refused, callers can only catch a generic exception and look at its text. A malformed package, a wrong key or tampered bytes, and key material of the wrong length all look alike to a caller, and so do file failures elsewhere in the library. Callers need to tell these cases apart by type, so they can react differently, for example by asking for a new key instead of reporting corruption. The tests should check each refusal's category and keep checking that the message says what went wrong.

Right now the refusal test for decrypting a package in memory walks a table of bad inputs. Each entry has a name, a function that builds a bad package from a good one, a key and an expected message fragment. For every entry it asserts that `FileEncryptor::decrypt_package_to_memory` throws some `std::exception` whose text contains that fragment. The flipped-bit test does the same with "authentication failed". Both only prove that something was thrown and that the wording fits. Neither proves what kind of failure reached the caller.

The library is moving to typed failures from a shared errors header: `FormatError`, `AuthenticationError`, `KeyMaterialError` and `FileError`. The tests for the other modules are being switched to them as well: JSON parsing and base64 to `FormatError`, file reading and writing to `FileError`, a wrong key length in stream encryption to `KeyMaterialError`. This test should pin the category too. Otherwise the decrypt path could still throw a plain runtime error for a bad tag and nobody would notice.

I could change the one `EXPECT_THAT` with `ThrowsMessage<std::exception>` into a type chosen per row. But the row is data and the matcher's type is fixed when the code compiles, so that would mean a switch or a separate loop for each kind. Instead I'll give each row a `kind` string and use a shared helper in the test support header, `coretest::failure_of`. It runs the call, catches each library error type in turn and returns the kind along with the `what()` text. It returns "other" for any other `std::exception` and "none" when nothing is thrown. The loop then compares the kind exactly and checks the message with `HasSubstr`. I'll also swap the streamed `<< c.name` for `SCOPED_TRACE(c.name)`, so both assertions report which row failed.

Sorting the rows takes care. Packages that aren't objects, such as an array, a string or null, are format failures. So are missing members, a number where a string belongs, an empty nonce, and non-whole base64 in the tag or ciphertext. A twelve-byte nonce parses fine, so it is an authentication failure, and the same holds for truncated tags of fifteen or twelve bytes, a different key, and the first half of the key. Half the key is sixteen bytes, yet it still expects "authentication failed", so I keep that row's message and mark it "authentication". The twenty-byte and empty keys give "got 20 bytes" and "got 0 bytes" and are key-material failures. The rows that combine two faults, such as no nonce followed by a bad tag, stay format failures naming the first member. That keeps the rule that the first problem found is the one reported.

The flipped-bit test loops over every bit, so there I just tighten the matcher to `ThrowsMessage<cofferly::AuthenticationError>`. Separately, `json_text.hpp` moves out of the public `cofferly/` include directory, so this file includes it as `"json_text.hpp"`. The other test files need the same include fix, and the build's include paths for tests probably need a look. The types are reached through the `cofferly::` namespace, and I'll confirm this file can see `cofferly/errors.hpp`, whether through the test support header or a direct include.

What the tests should pin down: each refused input gives exactly the intended category, the message still holds the expected fragment, and a mismatch names the offending row. A call that suddenly succeeds shows up as kind "none" rather than passing silently.